When no POP server is set in the Preferences, a mail check fails with a generic or confusing error instead of saying what is actually wrong. The status text should say that no POP server is given and that it belongs in the Preferences, so the user knows how to fix it.

Today pop::errorText builds its message from an error code and the configured Address, for example "le serveur %1 refuse l'identifiant ou le mot de passe". When Address is empty, or only whitespace, these messages end up naming a blank server, and that tells the user nothing useful. The underlying problem is not an unreachable host or a refused login. Nothing was configured in the first place, and the message should say so whatever the code is. So I check Address.trimmed().isEmpty() at the top of errorText and return one fixed sentence that points to the Preferences. I put the check there rather than handling each case in the switch, so every error path is covered at once. I still need to look at whether Connect() treats an empty address differently.

The test helper runTo currently hard-codes 127.0.0.1. I give it an address parameter with that value as the default, so the existing tests stay as they are. The new test passes an empty QString and checks that statusTexts contains exactly the new French message.